With the bloom glow switched on, every frame is redrawn in full. Drawing the small copy of the field for the glow empties the draw queue before the frame is finished, and that throws away the kept-back-buffer optimisation that otherwise repaints only the tiles that changed. On a mostly static screen with bloom on, this costs a full-screen redraw each frame for no visible gain. Bloom frames should also repaint only where the picture changed, plus the corner the glow copy is drawn over, and look exactly as they do today.

Today `startbloomdraw` sends the whole queue with `flush`, and `flush` sets `whole = false`. Only then does it shrink the viewport to the corner where the field is drawn small. `applybloom` then binds the glow texture through `bind` and copies the corner. When the lit area is known, `drawpass` flushes again and sends the additive passes through `flushwithin`, which also clears `whole`. So on a bloom frame `finishframe` never fingerprints and never draws partially. The frame's own quads have already gone out through the plain path.

The fix I want is for the frame to stay queued while the small picture is drawn and sent on its own. The normal start of a frame is a queue holding just the frame's clear. In that case I keep that clear for the frame and queue a copy of it as the first batch of a second picture, remembered by index in `aside`. I then send only the batches past that index, under the viewport actually set, which I read back with `glGetIntegerv(GL_VIEWPORT)`. After that I drop them from the queue, so the frame's batches keep their order. That picture has overwritten the corner of the back buffer, so those tiles must be marked spoiled in the damage map. Otherwise a partial frame would leave a shrunken field in the corner.

I prefer this to keeping the flush and trying to patch up `whole`. Once the frame has gone out in full there is nothing left to save. A second render target would be the other route, but the texture copy from the back buffer is what the glow already relies on. In that second picture, `joinable` must never look below `aside`, or a quad of the small picture could join a batch of the frame. `queuedarea` must start past the copied clear of the second picture, or it would always report the whole picture. Binding the glow texture cannot go through a path that flushes either, so I bind it directly unless a queued batch still draws that texture. In that case the old contents are needed first, so I flush.

The passes then become queued quads confined to the lit rectangles, each in its own batch, and they never merge with anything. Sending one means scissoring to each of its rectangles clipped to the current cut. `sendinside` has to forget its remembered scissor after such a batch. Plain `sendqueue` scissors to the batch's own rectangles. Fingerprinting needs two changes. The glow texture keeps one name while its contents change with every copy, so the batch carries a version that goes into the fingerprint; the caller probably passes its copy count. A confined quad must also count only the tiles inside its rectangles, pulled in half a unit so the neighbouring tiles stay out.

Some cases fall back to the old behaviour. If the queue holds more than a clear, `beginaside` refuses, and so does a viewport smaller than the corner; then the effect flushes as before. If a second picture is begun but never sent, `finishframe` must draw whole. `flush` and `discard` reset `aside`. `flushwithin` goes away, and `sendinside` takes a batch range.

A test should check several things. A bloom frame with one moving sprite and a kept buffer repaints only the changed tiles, the corner and the lit passes. Its pixels should match a frame drawn whole. An identical pass over a newly copied texture should still count as changed. And the fallback should still draw whole when the queue holds more than a clear.